Scanning a search path walks folders one at a time on a single thread, so big trees take a long time to list. The walk should list folders on several threads. The resulting candidate order must stay the same on every run, and the extra threads must not make memory churn worse.

Today the CandidateSet copies every name into its own arena blocks through add(). With a multi-threaded walk, each worker already collects a folder's listing into one string of names, and the file entries keep offsets into that string. Copying each name again into m_blocks afterwards would be wasted work. So I let the set take ownership of the whole listing string and keep it in a deque. A deque's existing elements don't move when one is added at the back, and adoptNames takes the pointer from the string only once it sits in the deque. That means the pointer handed back by adoptNames stays valid for as long as the set lives.

addAdopted then builds a Candidate that points straight into that block, using the name pointer, length and folder. A caller must pass a name that really comes from an adopted block, because nothing checks it. fullPath and comparisons still go through c.fileName(), so adopted names should look the same as copied ones.

Tests should cover a few things. Candidates built from adopted blocks must give the same fullPath as ones made with add(). Their names must stay intact after many more adoptNames calls and after the items vector grows. The walk's output order must be the same from one run to the next.